The kernel simulator's wrapper functions, such as the macro operations, are formatted inconsistently and run too wide. Each KsHandle call keeps its inline lambda aligned to the call's opening parenthesis, so the body sits far to the right. Several lines run past the width the rest of the project keeps to, which makes side-by-side review and diffs hard to read. I want these wrappers, and the matching ones in the other simulator sources, to follow one consistent layout within the narrower line width. Behaviour must not change at all.

Today every wrapper such as MacroLoadFile, MacroUnloadFile, MacroGetFileName and MacroFileCount is one long return of KsHandle<T>(op, {args}, fallback, lambda). The formatter has aligned the continuation lines under the opening parenthesis. The lambda body then starts more than thirty columns in, and a few single-line lambdas go past the limit. The UnloadFile and FileCount lambdas are examples. The same pattern shows up in the ULE parsing and text wrappers, the value setters and the execution commands (InstructionStepCommand, GoToLocations, Stop). So this is a project-wide layout issue, not a problem in one file.

The cause is only the layout. When a call's arguments don't fit, the formatter keeps aligning them after the open bracket, and a lambda as the last argument inherits that deep indent. Under a tighter column limit, the better layout breaks right after "KsHandle<T>(" and uses a plain continuation indent. That puts the op, the argument list and the fallback on the next line or two, and the lambda braces at a shallow indent. Short lambdas that no longer fit beside the call move their "{ return ...; }" body to a line of its own under the parameter list. Where a short body was spread over several lines, as in MacroGetFileName, it collapses to that one-line form.

I'll get this by running the formatter over the affected sources instead of reflowing by hand. Hand edits would drift again on the next format pass. I also considered pulling each lambda out into a named helper to cut the nesting. I rejected that because it changes the structure, spreads each operation over two places, and alters captures for what is only a presentation problem. Keeping the lambdas inline keeps the op code, the arguments and the handling together, as the current code does.

The things to watch are the ones where reflowing could change meaning by accident. I'll check that the string concatenation in the "cannot open macro file" error keeps its exact pieces and argument order to CopyError. I'll check that the ternaries, like "error.empty() ? 0 : -1" and the nullptr and 0 fallbacks, are untouched. The explicit "-> const char*" and "-> DkHandle" return types on lambdas must survive. So must the capture modes: [&] in most wrappers, [] in MacroFileCount. Comments above functions, such as the note on MacroGetFileName about the kernel keeping the name, must stay attached to the right function. The other simulator sources need the same pass so the style is uniform, and any lines the formatter touches there need the same check.

Since nothing changes at runtime, the existing tests for macro loading and unloading, file listing, ULE parsing and the exec commands should pass without modification. What a test or check should pin down is that a fresh format run over these files yields no further changes, so the layout stays fixed. A quick rebuild confirms that no token was lost in the reflow.